When the instrument refuses a file partway through a put (for example, a folder with the target name already exists on the medium), the refusal should always fail that file. Today the outcome depends on whether the follow-up "DUMMY" reply carries an error code. If "DUMMY" reports nothing, the file can look sent. The put should report the failure once, exit with code 1, and still send the remaining files.

The send path already copes with a refusal (kind 9) that comes after the length block by still sending "DUMMY". The existing unit test pins the result to 160, the code "DUMMY" returns when the medium could not take the file. So the final result probably comes only from what "DUMMY" answers. An instrument that says nothing after refusing would then leave the file counted as a success. I plan to have RmtSendFile remember the refusal itself. If "DUMMY" gives a reason, that reason stays the result. If it gives none, the result becomes TransferResult::NotReceived rather than success. I prefer this to dropping the "DUMMY" exchange, because the instrument still expects it, and the transcript check of three blocks should keep holding.

The unit test becomes data-driven. One row keeps 160 from a talkative "DUMMY". The other row runs the test instrument in a mode where "DUMMY" stays quiet and expects NotReceived. At the CLI level, I run the instrument quietly and create an OUT.DAT folder on the medium. Then I put OUT.DAT and NEXT.DAT. I expect exit code 1 and "OUT.DAT: Send or Rec Error (DEVICE BUSY) -1" exactly once, which is probably how NotReceived is worded. NEXT.DAT must still arrive intact, which shows one refusal does not stop the batch.